When a render runs while a point cloud view is open, the view's vertex sub-buffers compete with the renderer for driver memory. We want them moved out of driver memory for the length of the render, and kept in place if they cannot be moved. The next draw of the view must then show exactly the same picture from the same sub-buffers, without the cloud building its vertices again, and the render result must not change either way. Sub-buffers released while moved out, for example when their object is deleted, must go away cleanly. Both cloud modules need this coverage.

Right now the real-cloud view test has a single render test. It turns off splat transparency through parameter 1222, installs the registered video posts on the active render data, and calls hostrender::RenderDocument with a setup built from the view and kEditorRenderFlags. It then compares the render with what the view drew. All of that setup is written inline in the one test. I'm about to add a second test that renders several times, so I'll move the render call into a fixture helper, RenderThroughView, which takes the output image. The helper uses ASSERT internally, so a failure only returns from the helper itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. That keeps the old test's behaviour the same and lets the new test stop at a failed render.

The feature itself is the vertex parking. It lives in the host view code, and I still need to check exactly where sub-buffers are released and redrawn. The host gains FailVertexParking to simulate a failed move and ParkedSubBufferCount to report how many sub-buffers are waiting outside the driver. ClearGlFailures also has to switch the failure flag off, so one test can't leak the state into the next. I'm exposing the mechanism through counters rather than timing because the test has to prove three things: the sub-buffers left the driver, they came back, and nothing was rebuilt. Only counts and console events can show that deterministically.

To show rebuilding doesn't happen, I'll rely on the "Building Layer" console lines. First I check that the initial draw printed at least one, so the check isn't vacuous. After each later render I record the size of the event list, draw again, and require that no new event matches. Image equality with the first draw's ReadImage pins "the same picture". LiveSubBufferCount staying equal to its value after the first draw pins "the same sub-buffers". ParkedSubBufferCount returning to 0 after the draw confirms that drawing brings the vertices back.

Edge cases matter here. With a single object and a single sub-buffer, the file logic would get no exercise, so I clone the cloud, shift the clone by its radius along x, and insert it after the original. I then require at least 2 * 32 live sub-buffers, which gives each file several entries. I run three cycles: parking twice, then parking failing. Two successful cycles check that a parked-and-restored buffer can be parked again. The failing cycle must leave the parked count at 0 after the render, with the vertices staying resident, and the render must still match the first render pixel for pixel. Comparing every render against renders.front() covers "the render is the same either way".

The last case is freeing while parked. I render once more with parking on, assert everything is parked, and then remove and free both objects. Afterwards both the parked and the live counts must reach 0. That shows that releasing a waiting sub-buffer also releases its slot in the file, rather than leaving the slot orphaned until some later draw. I free through a pointer to the member and to the local, so cloud_ ends up null. The fixture teardown probably then skips freeing it, but I need to check that it handles a null cloud_.

Because the suite is parameterised over "sparvo" and "sparvo2", both modules get this check without extra code. Separately, the draw-call tests gain a case for unseen draws that have no picture at the view's size; I'm not touching that here.